On Qt 6.4 under Wayland, the title bar Qt draws itself cuts window titles off under buttons it should not be drawing at all. This needs a named, switchable workaround like the others, so it can be turned off by name and shows up in the existing table checks.

The workarounds live in an enum with a matching row in a table. Each row holds the name that the table, the sites and VARUDOV_WORKAROUNDS_OFF spell it by, plus two zero fields. WorkaroundsTest's EveryRowHasAName loops over a hand-written list of enum values. For each one it checks that WorkaroundNeeded is true on Qt 6.4.2 with an empty off-list, and false when the off-string is that workaround's own NameOf. The title-bar cutting needs its own entry: OwnTitleBar, with the comment that Qt 6.4's Wayland title bar cuts titles under buttons it should not draw.

Adding the enum value and its "OwnTitleBar" row is not enough by itself, because the test list is kept by hand. A new value would be skipped silently unless I append it to that list. Then the test pins down that the new value has a row and a name, that it is active on 6.4.2, and that naming it switches it off. The row keeps both numeric fields at 0 like its neighbours, so it should apply on that version just as they do. The site that actually draws our own title bar is separate work and still needs a look.